The memory check that runs before an expectation evaluation estimates one copy of the program, but not the extra memory the simulator needs when it fuses the program's gates into dense blocks. During fusion it copies the gates, builds a dependency graph over them and fills a new program. A large program can therefore pass the check and then run out of memory partway through. The estimate should cover the peak of a fused run, including the heap the gates own, so the check refuses such runs up front.

Right now the helpers here size a program's heap as a single total. `gate_heap_bytes` counts a gate's name, target and control qubit lists, parameters and oracle matrix, but it sits in the anonymous namespace. `circuit_heap_bytes`, `circuit_copy_heap_bytes` and `program_heap_bytes` add each gate's share into the same running sum as lists, Kraus operators and measurements. Nothing outside can learn how much of a program's heap belongs to its gates. That figure is exactly what multiplies during fusion, because each stage holds its own copy of every gate's matrix and qubit lists.

So the three walkers take an optional `double* gate_heap` and add the gate part into it as they go. This reuses the traversal the caller already pays for in `shape_of`, rather than adding a second walk over the same nodes. A null pointer keeps the old behaviour for other callers, and the returned totals should not change. In `circuit_heap_bytes` I keep gates in their own accumulator and return `bytes + gates`, which is the same sum as before. Nested programs are pushed onto the same pending stack, so their gates are accumulated too. Gates inside circuits reach the pointer through `circuit_copy_heap_bytes`. I also make `gate_heap_bytes` public, since other estimators probably want it; the adjoint code now builds its own work estimate and may use it.

The new `fused_run_bytes(gates, gate_heap)` models two moments of the run and returns the larger. While the graph is being filled, the run holds the program copy, a second list of nodes with their gate heap, bare `QGate` objects with their heap, and the DAG. While the graph is read back into a new program, it holds the copy, the DAG and the new program's node slots plus one more gate heap. A DAG vertex is costed as its list node block, plus an index entry of two pointers (since the index may hold room for twice the gates), plus two edges each way, each a small block of three pointers. The new program's slots are `kNewProgramSlots` up to that many gates, and `kGrowingArraySlots * gates` past it. The comment puts that threshold at 2,000 nodes, which I should check against the constant. I chose this over a flat multiplier of the program's copy size because the graph's overhead scales with the gate count rather than the bytes. A program of many small gates would be badly underestimated by a copy-size factor.

For edge cases, zero or negative gate counts return 0 so that programs without gates add nothing. The comparison is strictly `gates > kNewProgramSlots`, so exactly that many gates still uses the reserve. `DAGVertex` now has to be visible here, so the file includes the transpiler's DAG header.

Elsewhere, the shape computation in the expectation check has to count top-level gates as well as those inside circuits. It also needs to keep the counts by kind, so noise error nodes can be added, and to pass `&shape.gate_heap`. The header declarations for the three walkers and the two exported functions need the new parameters, probably defaulting to null, and that still needs a look. The adjoint differentiator no longer uses its own fusion threshold, and its estimate should go through these helpers.

Tests should pin down that `program_heap_bytes` returns the same total with and without the pointer. They should check that the accumulated `gate_heap` equals the sum of `gate_heap_bytes` over every gate, including gates in nested circuits and nested programs. Also worth covering: `fused_run_bytes` is 0 for zero gates, grows with the gate count, and changes its slot term just past `kNewProgramSlots`.